The band-editor tests still reach into process-wide globals for the parameter image, the send state and the link state: paramImage, sendState and sessionState. The rest of the program now keeps that state in one device session owned by whoever runs the window, and the shared panel fixture owns one. These tests should read and write the fixture's session instead. Otherwise they check state the window no longer uses, or they stop compiling. They also keep depending on process-wide state, which makes the tests harder to isolate and to reason about.

The tests in this file reach program state through free globals today. MusicBand builds the expected band write from paramImage.ViewTable. The typed-entry test seeds band 2's shelf mode with StoreValue(0x0009, 1) and checks paramImage.DeviceTable. The wheel test compares against paramImage.ViewTable[5][31]. The shelf test seeds paramImage.ViewTable[0][8]. The editor-on-show test writes a device gain into paramImage.DeviceTable[0][16]. The transfer test also sets sendState.LinkState and sessionState.Timer2On, and it checks sendState.ReplacedChanges.

The shared fixture has moved on. LinkedPanelTest now owns a DeviceSession member called session. PanelTest passes that session to the MainWindow constructor and sets session.dialogs. Connect goes through AttachReceiver(session, port), and Sends drives OnSupervisionTick(session). View is no longer static: it reads session.image.ViewTable. So the window's parameter image, its send state and its link flags live in the fixture's session. Any test that still touches the old globals pokes at state the window no longer consults, or fails to build if those globals are gone.

The change is mostly mechanical. paramImage becomes session.image, and sendState becomes session.send. The link flag from sessionState becomes session.link.Timer2On; the other changed files show the same mapping, with Timer1On and TransferStep moving under session.link. StoreValue now takes the image explicitly, so the seed call becomes StoreValue(session.image, 0x0009, 1). MusicBand is a free function outside the fixture, yet it is used inside test bodies. For the session.image reference there to work, it probably has to become a fixture member, or be handed the session; I need to check how that is arranged where it is declared.

For the transfer case I set the stepper flag directly through session.link.Timer2On rather than going through a query such as StepperRuns(). The test wants to pretend a transfer is under way, and the queries elsewhere only read that flag. Writing the link field keeps the test's intent without driving a real transfer. LinkState::NotReady still goes on session.send.LinkState.

Edge cases stay as before, only pointed at the new storage. The low-shelf Q clamp at 2.00 depends on the seeded mode value actually landing in the image the window reads, so the explicit image argument matters. In the transfer test, the deviceSide snapshot must be taken from session.image.DeviceTable before the edits. Its later equality check, and the refresh that restores deviceSide[0][6], then compare the same table. ReplacedChanges must be counted on the same send state the window queued into, and the count still has to be 2.

The tests keep pinning the same behaviour. A typed entry is converted, clamped, shown, stored in both tables and sent as the band write. The wheel steps the current edit only after a band edit was clicked. Choosing a shelf shows that shelf's own Q without sending it. Edits during a transfer stay out of the device side and send nothing. If any reference is left on an old global, these checks would pass or fail for the wrong reason, so none may remain. Other test files such as the soak run, the serial server test and the window shell tests get the same treatment, but they are separate.